At start-up the game opens its window, sound and fonts first, and only then reads its settings and, with them, the last player. Reading settings needs no window. The wanted order is: settings and last player are read before any display exists, then the media, then the first screen (the lobby for a returning player). If the video mode cannot be set, the program must still end with status 1 and leave both the settings file and the last player's save file exactly as they were, even though both have been read by then.

Today `App::App` steps through the window, sound and fonts. The game's start hook then takes the runtime folder lock. After that `firstScreen` builds `Config`, which loads the last player, and builds the tables and meters. I want a hook that runs before the window step, so the game can take the lock and read the settings with no display open. `startGame` then only checks a flag remembered from that earlier step: a second copy still reads nothing and says it is already running in its window. I keep the lock and the settings read together in one place. If I moved only the `Config` construction, a second copy could read and later write files that another copy holds.

The hard part is what happens on a media failure once the settings are in memory. The current failure paths call `std::exit(1)`, which runs static destructors, and the global `config`, and probably the player behind it, likely writes itself back when destroyed. A failed video mode would then rewrite `config.ini` and the player's save file. So both the display failure and the TTF failure should end through one helper. It flushes stdout and stderr, calls `SDL_Quit`, and `_Exit`s with 1, so no game destructor runs. The existing display-failure branch already resets `display` before leaving, and that stays.

In the core app test I extend the failed-video-mode case. Before forcing `nosuchdriver`, it writes a save file for Dee_Vee with a money and a gender entry, and it checks afterwards that both that file and `config.ini` are byte-identical. A new test wraps the settings hook and records four things: whether `display` is set when the hook runs, whether `config` already exists then, whether it exists afterwards, and the `currentPlayer` name afterwards. It expects "no display, settings read for Dee_Vee" and a first screen named "lobby", and it restores the hook afterwards so other tests are unaffected.